The inner loop of Row always overlaps work across blocks: it computes the next block's separations and inverse seventh powers while the current block's terms are summed. That helps when a block is a single vector. When a block spans several vectors, holding two blocks at once probably needs more registers than exist, so values spill to memory and the loop slows down. Wide blocks should keep the same results without paying that cost.

Right now Row handles any leading masked block. Then, if a whole block fits before end, it loads the first block k through Separations and InverseSeventh and enters a steady loop. Each pass computes next at j0 + L, sums k with AddBlock<false>, and copies next into k. So a Block<V, vectors> is always live alongside another one, and its separations, r2 and inv7 arrays are doubled for every vector. With vectors equal to 1 that is a small working set, and the square roots and division of the next block can hide behind the summing. For larger vectors, two full blocks likely do not fit in the vector registers. The pipelining then likely costs spills, and there is little to gain, because one block already offers several independent vectors to fill the latency.

I plan to split on vectors with if constexpr rather than a runtime check, so the unused path is not compiled. For vectors == 1 I keep the read-ahead loop as it is, including the note that the final read ahead stays within the column padding. Otherwise each pass computes and sums only its own block k at j0, so there is no read past end. The leading and trailing MaskedBlock calls stay unchanged. A test should confirm that sums match for several vectors values and for row lengths where zero, one, or many whole blocks fit, with and without a remainder.